Several source files no longer match the project's formatting style. Some lines run past the column limit, some loop and function bodies sit on the same line as their header, and an include block is out of order. Bring the XOR block cipher and the affected neighbouring files back in line with the style, so a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In XorBlockCipher, init builds key by repeating the supplied key bytes out to blockSize, using one long for loop with its body on the same line. processBlock XORs each input byte with the matching key byte, and that statement is split awkwardly: the line break falls after the assignment, so the cast and its operands land together on a very long second line. Only the processBlock line exceeds the width the formatter expects. The fix is purely layout. I move the loop body onto its own indented line, and I break the processBlock statement inside the static_cast parentheses so each line fits. I keep the same expressions, casts and indexing, so semantics are untouched.

The same treatment applies across the other files. Single-line loops and one-line function bodies get expanded. Long calls and conditions get wrapped. In the hex fuzz harness, the fuzz/FuzzInput.h include moves below the encengine headers to satisfy include sorting. I don't add tests. The existing cipher, hex and digest suites should pass unchanged, and a formatter dry run should report no differences.